The benchmark suite has no coverage for hostile page content going through the page interpreter. We need reproducible crafted pages that push it toward superlinear behaviour: a page with a huge operator count, many unterminated inline images, deeply nested marked content, a very long font name reused often, and one stream repeated many times in /Contents. Each case should stay near-linear so regressions get noticed.

The test support code already has ContentPdf, which builds a page with the default fonts. It has content_pdf for a single content string, add_stream, and a finish that takes a contents override, plus the ref helper. The benchmarks exercise page_scan and raw_content_scan but never call interpret_page_content on adversarial input. I want generators next to content_pdf rather than inline string building in the benchmark file, so tests can reuse them later. A small local repeat helper keeps each generator to a line or two. Reserving up front matters because the strings can be large: a 1 MiB font name, or hundreds of thousands of BDC entries.

Each shape targets one likely quadratic path. The operator case uses "n" repeated, which the benchmark sizes at 1'000'001, probably just over the operator limit. The inline image case writes "BI ... ID xx" with no EI. The marked content case uses increasing MCIDs so every level is distinct, then one string at the bottom. The long font name case sets the font once, then does n q operations, which probably each copy the graphics state with that name, followed by n Tj calls. The repeated stream case passes an empty content string to finish and builds an explicit /Contents array that lists one stream `times` times. The header comment needs to describe each generator's parameters. The benchmarks should run these pages with small iteration counts and a small stack, so that deep recursion also shows up.